Renders made through a lens effect come out shifted by half a pixel compared with the plain pinhole camera. The frame sampler and the lens disagree about where a pixel's coordinates start. Lens and pinhole renders of the same view should line up exactly, and single camera rays should match what the full render samples.

The frame sampler counts from pixel corners: pixel i covers [i, i + 1), so a sample at the middle of the first pixel arrives as 0.5. The lens's CreateRay counts from pixel centres, so 0 is the first pixel's centre and width − 1 is the last one's. Today the lambda handed to SampleFrame passes the sampler's x and y to the lens unchanged, so every lens ray lands half a pixel off. CameraRay has the same mismatch in another form. It passes one (x, y) to both the lens and PinholeRay, yet the two read it with different conventions.

I will name the offset once, as a −0.5 constant, and convert at each boundary instead of scattering literal halves. The sampler lambda adds it before calling the lens. CameraRay takes lens-style pixel-centre coordinates. It passes them straight to the lens and subtracts the offset before calling PinholeRay, since the pinhole camera counts from corners like the sampler. Every caller of CameraRay still needs a check that it really passes centre-based coordinates. The pinhole branch of SampleFrame stays as it is. A test should check that sampler coordinate (0.5, 0.5) produces the same lens ray as CreateRay at (0, 0). It should also check that CameraRay gives matching rays with and without a lens for a lens that mimics the pinhole.